The Comments toolbar button always shows the same outlined speech-bubble icon, whether comment text is shown or hidden. Its checked state is hard to read at a glance. The icon should look filled while comment text is shown and return to an outline when it is hidden.

Right now buildToolbar gives commentsButton_ the "text.bubble" symbol once, when the button is created. refreshCommentText then keeps the button's checked state, the menu text and the tooltip in sync with whether comment text is shown, but it never touches the icon. The checked highlight on a toolbar action can be subtle, so the toggle's state doesn't stand out. I'll move the icon choice into refreshCommentText and pick "text.bubble.fill" while shown and "text.bubble" otherwise, using the same palette call. That puts every state-dependent property in one place, so menu and toolbar toggles from any window stay consistent. Setting the icon in buildToolbar as well would be redundant, presumably because refreshCommentText runs after the toolbar is built. That still needs a check, or the button would start out without an icon.

A test can't easily compare symbol names, so it should measure rendered coverage. It can count mostly opaque pixels (alpha above 128) in a 24×24 pixmap of the button icon while comment text is shown, then after toggling off. It should expect the filled bubble to draw more than twice as many pixels as the outline.